The workspace code reports a missing account folder by popping up a dialog itself, and so does the lookup of another account's folder. That ties it to the interface layer, forces tests to script dialogs, and keeps a tool without a window, such as the workspace preparation tool, from using it. That tool also needs the same rule start-up uses to find the root folder. The workspace and settings-store helpers should form their own group within Utils. Failures should come back as text for the caller to show.

Today openWorkspace() works out the root inline. It uses "rootFolder" if set; otherwise it uses the parent of the legacy "DataFolder", or the writable AppDataLocation when there is no legacy folder. If the account folder is missing, it removes the folders it created and calls Interaction::critical with the "Unable to open account" text. accountFolder() also tells the user when an account has no account.ini. So a headless caller or a test has to stub the interaction layer, which the workspace test does through scriptedinteraction.h.

I'll turn the message into an optional QString *errorText on both functions. It defaults to nullptr, so callers that don't care stay silent. openWorkspace() still returns false, still removes the location keys, and the caller still ends with exit status -3. The caller must now show the text itself, so each call site probably needs a look to make sure the dialog isn't lost. I'll pull the three-way root rule into rootFolderFromSettings(const QSettings&). openWorkspace() then uses it for the root, and still derives accountName from the legacy path, or falls back to "UlvoData", as before. The preparation tool can share the rule instead of copying it. I'm not passing a callback for reporting, because that would keep the dependency on the interface layer. The namespace becomes Utils::Workspace. mergeSettings and numberText move here from the file helpers, beside a new isValidEmail. File helpers go under Utils::Fs, so withTrailingSlash calls become Utils::Fs::withTrailingSlash, and every Utils:: call into the workspace must be requalified.

Tests should check these things. A missing account folder yields false, fills errorText and removes the keys, with no dialog. rootFolderFromSettings picks "rootFolder" first, then the parent of DataFolder, then the application data location. isValidEmail accepts a plain address and rejects malformed text.